The current frequency band is one process-wide value shared by the editors, the radio link and the image packing. Any test that touches it has to save and restore it by hand, and leftover state can leak between tests. Each owner, such as the main window or a test editor window, should hold its own band and pass it explicitly to whatever needs it.

Right now EditorWindow copies CurrentBand() into savedBand_ when it is constructed, and its destructor writes that copy back. That is only a guard so a test that sets the global band does not leak it into the next test. MainWindowTest does the same thing by resetting CurrentBand() in its destructor, and the MemoryImage and FrequencySnap tests save and restore the global themselves. The root cause is the static BandLimits behind CurrentBand(). I'm removing that global instead of adding more save-and-restore guards, because each guard is a place where someone can forget to clean up.

EditorWindow will hold a public BandLimits band next to settings. Tests set window.band and pass it into ChannelGridEditor. That means its destructor and savedBand_ have no purpose, so both go. TForm1 keeps its own band_ and passes it to ChannelInfoPage, RefreshBandMenu and RunChannelBatchSet. SnapFrequencyInBand loses its default argument. The test that depended on that default becomes a normal {0, vhf, 136000000} case, which pins the clamp to the lower band edge.